The function that prints a readable summary of a Fourier-coefficient file is one long routine. It prints the header fields, then the per-level table of blocks, windows and records, then the per-level frequency table, and finally the window times taken from metadata. Because it is so long, it is hard to read, review or change any one section without wading through the others. I want the summary split into parts that each do one job. The printed output must stay exactly the same, byte for byte, and callers must not change.

Today print_fc_summary does everything in one body. It writes the header block: the file name, size, record length, then latitude and longitude. After those come either the declination or a note that the header text runs past its 20 records. Next it prints the level table, built from fc.blocks() and h.nfmx. Then it prints the frequency table of findex, frequencies, periods and window numbers. While that loop runs it builds a string of window-time lines when meta is given. At the end it checks meta and meta->present and prints those times or the reason they are absent. The only state passed from one section to the next is the times string. Each section otherwise needs only fc, out and the header, and the frequency table also needs meta.

So I split the body along those seams into static helpers inside the anonymous namespace: print_header_summary, print_level_table and print_frequency_table. The frequency helper takes meta and returns the times string. Then print_fc_summary just calls the three in order and keeps its existing tail. I close the anonymous namespace after the helpers, so they stay file-local and the public signature doesn't change. I could keep the times string as an out-parameter or build it in a separate pass. Returning it is simpler, and it avoids walking the coefficient records twice. Each helper re-fetches fc.header(), and where needed blocks and nfmx. That is cheap because they are references and a cast, and it keeps the helpers independent. The same kind of split is being done in other files around here, such as the sp-file reader and the metadata JSON writer, so this follows that style.

The edge cases are all about keeping the output the same. The blank lines that start each table stay at the start of their helper, so the spacing between sections doesn't change. The header_complete branch stays as the last thing the header part prints. When meta is null, the times string is built empty or simply ignored, and the early return still happens after all three tables. That matches today's order. The comment on the times variable moves into the helper's own comment.

For tests, I need a golden-output comparison of the full summary on a sample file in three cases: with no metadata, with metadata that is absent, and with metadata that is present. The output must match byte for byte. A file whose header is incomplete should also be covered, so the note in place of the declination still prints in the same place.